Reading a line longer than one chunk returns it in pieces, and a caller has no way to tell that a piece goes on with the line before it. That lets a later piece of an over-long header line pass for a field of its own. Separately, when a line break falls just after a whole piece, the reader returns a spurious empty line, which can end a header block early. Callers need to know which pieces go on with the previous line, and a break that only ends a cut line should yield no line at all.

Today FillChunk moves the bytes of the previous chunk that follow the first kept_ down, reads more and splits the chunk into lines_. Nothing records whether the earlier chunk was cut inside a line, so a piece that goes on with that line looks like any other line. If the cut fell right before a break, the new chunk starts with that break, and an empty line comes out that was never in the text. I can tell the cut from the last kept byte before the move: if kept_ is positive and text[kept_ - 1] is not a break, the new chunk continues a line. After the split I mark the first line as a further piece only when it starts at offset 0. If that first line is empty, the break merely ended the cut line, so I drop it and clear the mark.

A flag with the accessor LineContinues, true only at index_ 0, is simpler than stitching pieces together inside the reader, and it keeps the memory bounded. Rewind has to reset the flag. The header reader then joins the pieces. Tests should check that a break right after a whole piece gives no empty line, for a bare LF and for CRLF, and that two breaks still give one real empty line. They should also check the flag on each piece, and that a later piece cannot start a header field.